The test helper and the simulator sources don't match the project's clang-format style. Include ordering, comment alignment, continuation-argument indentation and line wrapping vary from file to file, so a format check would flag these files and any later edit would pull in unrelated whitespace noise. The files should be made to conform to the configured style with no change in behaviour.

In this test fixture the gtest include sits in its own block above the standard headers, separated by a blank line. Argument continuation lines in `send` and `receive` are aligned two columns short of the opening parenthesis of `driver().Send(` and `driver().Receive(`. The trailing comments on the `Received` fields are not aligned with each other. `trigger` is spread over four lines even though its single statement fits on one line. The other sources have the same kind of drift. `Board::Receive` wraps its signature and its `record` call earlier than the column limit requires, and the SCPI header table has a long one-line `upper` and a long one-line assignment, and another assignment broken at an odd point. All of this looks like hand formatting that was never run through clang-format, rather than a deliberate style.

I'll run clang-format with the project's configuration over every affected file and accept its output as it comes. The alternative is hand-tuning individual lines, which would drift again. Reformatting this way can also merge include blocks: gtest ends up sorted alphabetically between `<cstdint>` and `<memory>`, which is acceptable because nothing depends on include order here. Everything else is whitespace only. Signatures, arguments and comment text stay the same, so behaviour can't change. No new test is needed. The existing send/receive/trigger tests should still build and pass, and a clang-format dry run over these files should report no differences.